Several source files in the main window, its options menu, the icon drawing code and the main-window tests have lines well past the width the rest of the code keeps to, mostly long addAction and connect calls and long string concatenations. They wrap badly in editors and side-by-side review, and the style varies from file to file. I want these files reflowed to one consistent line width and layout. It must be a formatting-only change: every menu, toolbar entry, caption, object name and signal connection must stay exactly as it is today.

Right now most of the menu construction in buildMenus is written one call per line. Calls like the addAction for mnuFileNewTask, mnuFileDeleteTask, mnuFileRenameTask and mnuRunAllTasksNow, the connect that forwards the Close action to m_shell->Form_QueryUnload, and the Guarded wrapper in LoadCategoriesInFileMenu all run past the width the neighbouring wrapped calls already respect. Some calls, such as the ones for mnuFileDuplicateTask and mnuFileTaskProperties, are already wrapped with the slot pointer aligned under the first argument. So the file mixes two layouts, probably because it was formatted by hand at different times. The same thing happens in the options menu builder, the icon painting helpers and the test fixture.

I don't want to hand-pick lines, because that would only shift the inconsistency. I'll apply one width and one set of wrapping rules to every affected file in a single pass. A long argument list breaks after the last argument that still fits, and the continuation aligns with the opening parenthesis. If the first argument can't fit after the call, the whole argument list moves to the next line with a deeper indent, as with the drawRect and drawPolygon calls, while the pause QAction declaration instead breaks after its equals sign. Short initializer entries, like the kToolbarItems pairs, get packed several to a line. The addAction declaration's parameter list wraps under its first parameter. A short template header joins its function declaration on one line. A stray double blank line before optionAction goes away. Doing all files together keeps the split between formatting noise and real changes clean in history.

The main risk is accidentally changing behaviour while moving text around. The kToolbarItems array must keep its order: NEWTASK, DELETETASK, RUNTASK, TASKPROPERTIES, VIEWLOG, HELP, each paired with the same caption. Packing two entries per line doesn't change that, but I'll read it carefully. String literals must not be split or merged, object names passed to addAction must stay byte-identical, and member-function pointers like &frmKestrow::mnuRunCheckedTasks_Click must stay attached to the same call. The nullptr slot on the pause and close actions, and their separate connect calls with lambdas, must survive untouched. So must the lambda captures such as [this, i] in the compare and delete option loops.

In the test fixture, the long concatenation that builds the task-list text gets rewrapped at different operator boundaries. I need to check that the same pieces appear in the same order. That means IntervalType, then IntervalIncrement=5, NextCloneDateTime, ErrorOnLastClone and Category. The ini string written by performWithoutConfirming must stay the same single literal. The chained findChild(...)->click() is now split before the arrow, which is fine for C++ but worth a second look.

Nothing outside formatting has to change: no headers, no build settings, no behaviour. Other files in the project may have the same overlong lines, and they probably deserve the same treatment. I'll check whether any remain so the codebase ends up uniform rather than half converted.

For verification, the existing tests are the real guard. StartsWithItsCaptionAndTaskListAndClosesCleanly compares the toolbar keys and texts, in order, against explicit lists, so any slip in kToolbarItems would show up there. It also checks that every toolbar item has an icon, which touches the reflowed drawing code. A clean build confirms no token was lost in the rewrapping. Beyond that, a diff that ignores whitespace should come out empty apart from the removed blank line. That is the strongest evidence this is purely cosmetic.